Screen readers and other assistive technology can write text into the calculator's display, and today that text changes the display behind the calculator's back. Such edits should be treated like a paste. A valid number entry is accepted, anything else is refused, and deleting characters works as Backspace would, so that the display never shows something the calculator doesn't hold.

Today DisplayField routes keys through keyDown and pasted or dropped text through pasteFrom into insertText, which reaches Calculator::insertIntoDisplay. The accessibility interface of a line edit is a separate path that edits the text directly. The fix I want is to intercept it. I'll subclass the AccessibleLineEdit interface, override its edit hook and forward to pasteFrom with the position and the length of the replaced range. The interface is provided through a factory that is installed once from the DisplayField constructor, and it answers only for the class name "DisplayField". It has to be asked before the general line-edit factory, which is probably what installTextFieldAccessibility in App sets up. I'd rather intercept at this level than watch textChanged and undo afterwards, because the change is refused before it ever lands. pasteFrom becomes public.

Deletion is the edge case. insertIntoDisplay currently rejects empty text outright. An accessible delete sends empty text with replaced greater than zero. That should be taken when the result is still a number entry, or when it leaves the entry empty, just as Backspace would. Tests should check that a valid insertion is accepted, that an invalid one is refused, that deleting works, and that deleting down to empty is allowed while empty text with nothing replaced is still refused.